The inspect tool's tests carry their own private fixture for running the command-line tool: it makes a per-process scratch directory, writes model files into it, runs the tool with stdout and stderr captured, and reports the exit status. Other tests that drive the tool need exactly the same thing, and copying it into each file is how the copies drift apart. I want this fixture shared across the test suite. The inspect tests should keep their current behaviour and still run safely alongside other test processes.

Today `InspectTest` does everything itself. `SetUp` takes the tool from `TAVRIX_TOOL_PATH` and builds a directory from `::testing::TempDir()`, "tavrix_inspect_" and the pid. It creates that directory with `mkdir -p` through `std::system` and asserts that the call returned 0. `TearDown` removes the directory with `rm -rf`. `writeModel` writes raw bytes to a file in the directory. `run` sends stdout and stderr to two files there and fills a local `ToolRun` with the status, the output and the errors. The status comes from `WEXITSTATUS`, or is -1 when the process did not exit normally. A local `readFile` helper does the reading. None of this is specific to inspect, so it belongs in a shared test support header.

I'll make `InspectTest` an empty subclass of a shared fixture, and pull `ToolRun` in with a using declaration so the test bodies stay as they are. To make that work, the shared base must keep the same protected names: `tool`, `dir`, `writeModel` and `run`, along with `ToolRun`'s `status`, `out` and `err`. I need to check that the directory name still contains the pid, because tests run as separate processes in parallel. That is the same reason the other helpers now put the pid into their temporary names. The exact prefix can change, since no test depends on it.

After the move, some includes in this file, such as the stream headers and the wait macros, are probably unused and need a look. The existing inspect tests are the main check, because they should pass without any change. A useful addition to the shared fixture's tests would be one that confirms stdout and stderr are captured separately. It should also confirm that a non-normal exit gives status -1.